Several tests in the panel-mapping suite have terse names like "StoredWords" and "CheckStates" that do not say what behaviour they check. When one fails, the report does not say what broke. Rename them so each name states the rule it checks, in line with the rest of the suite.

Most PanelMapping tests already read as sentences, such as NormalChannelListsAreSortedAndTheRightOneHoldsTheSubBands or ShowingAWordWithoutAnItemStoresTheFirstItem. Two do not. StoredWords checks that choices store their words, and judging by the new name, only in the shown set. CheckStates sets AMAuto to 1 and VFOTrack to -1; the comment says such a damaged value is shown ticked. So I rename them to ChoicesStoreTheirWordsInTheShownSetOnly and AnyNonZeroWordShowsTicked.

I change only the names and leave the bodies and assertions alone, so the tests check exactly what they checked before. The same renaming runs through the other suites (port windows, coding, transfer and so on), which keeps the naming consistent. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look. Renaming the PanelMapping fixture itself is not needed.